The same small point helpers, such as turning a survey point into a position, are copied privately into several source files, and each copy can drift. The "no point" sentinel means several things at once: a failed search, an empty selection, a removed link. The survey point's "use in surface" field is an integer although only ever a yes/no flag. I want one shared definition of each, and clearer meanings.

Today at least four files each define their own `positionOf`, mapping easting, northing and elevation to x, y, z. Some also carry private `pointAt`, `isPointIndex` or `triangleAt` helpers. I put the one `positionOf` beside `SurveyPoint`, since it only reads the point's own fields, and drop the copies. Elsewhere the surface accessors go through `surface.point()` and `surface.triangle()`, and the editing code's hand-written bounds checks become `isPointIndex`. Those shared helpers probably need to live in a common header that each caller includes.

`kNoPoint` is overloaded, so I narrow its comment to mean a search or pick that found nothing, or a link to no point. Selection and hover state move to a separate sentinel. Each comparison in the double-click and breakline-corner code then has to test the right one.

`useInSurface` becomes `bool`. Callers that wrote `? 1 : 0` or tested `!= 0` simplify, and any file reader or writer that handles the field as an integer still needs a look. `number` stays at offset 0, and a `bool` at 4 leaves `northing` at 8 because of the double's alignment. The existing offset static_asserts should still hold and are what a build should confirm. A test should check that `positionOf` returns easting, northing and elevation as x, y and z. It should also check that a failed pick still leaves an existing selection unchanged.